The host's read-map test hooks and the host tree still use the old PascalCase names inside the `kelvane::readmap` namespace, for example `Add`, `SetOpenFailure`, `WriteHeaders` and `HeaderUpdate`. The rest of the host code uses lower camelCase in the `host` namespace. The read-map registry should follow the host's naming style so that host code and its tests read consistently. Callers need to keep working under the new names.

The server window test fixture builds an IO tree through `tree_.Add` on `host::HostTree`. Its TearDown resets the open-failure hook through `kelvane::readmap::SetOpenFailure(false)`. The running-refresh test pushes a value with a `kelvane::readmap::HeaderUpdate` and `kelvane::readmap::WriteHeaders`. The registry those calls reach is host-side plumbing, but it sits in a kelvane-looking namespace with PascalCase members. That is the mismatch. The registry and its free functions now live in `host` with lower camelCase names. The struct fields also become lowercase (`record`, `value`), so brace initialisation like `{updated, value}` still works positionally. The kelvane types themselves, such as `TMapHeader`, `TIOList` and `TCurrentValue`, keep their names and their PascalCase fields like `Current` and `Updated`.

I rename outright rather than keep forwarding aliases under the old names. Aliases would leave two spellings around. Every caller that needs updating is a test or a host file: this fixture, the runtime test fixture and the read-map tests. `HostTree::add` probably needs the same rename in its header, and that still needs checking. Test behaviour must not change. TearDown still clears the failure flag so a failed-open test does not leak into later ones, and `writeHeaders` with one update into an open map still returns 1.